The source files have drifted apart in formatting. In some, the namespace brace sits on its own line and in others it does not. Trailing comments on adjacent constants don't line up. Some function bodies are written inline on one line while similar ones elsewhere are expanded. A few long expressions run well past the line length the rest of the code keeps to. Each file should be brought in line with the project's formatter style so that later diffs show only real changes, not whitespace noise. Behavior must stay exactly the same.

This file mixes several layouts. The anonymous namespace opens with its brace on the next line. The trailing comments on IDS_ORDER_LEVELS_NAME and IDS_RPM_LEVELS_NAME are not aligned. The three-argument constructor ends with an empty brace pair split over two lines. UpdateName is a one-line body while the other member functions are expanded. In AddFuncs, the code 93 and code 94 branches each build a long `||` comparison of `name` against FormatString results for name1 and name0, and those lines exceed the column limit the other files are being wrapped to. The other files show the same target style: `namespace {` on one line, aligned comments, `{}` for empty constructor bodies, expanded short bodies, and long expressions broken after an operator or before an argument list.

I am doing this purely as a formatting pass rather than touching logic. For AddFuncs I break after the `||` and indent the second comparison under the first. The operand order stays the same, name1 first and then name0, so evaluation and short-circuit behavior don't change. The constant values 7088 and 7086 and their comment strings stay as they are; only the spacing before the comments changes. IMPLEMENT_SERIAL and the schema expression are left alone. Reordering includes or renaming anything would be out of scope and would hide the point of the pass.

The same treatment applies across the sibling files: the QMX board/unit serialization file, the input power calculator and the UF DAQ data loader. They have the same kind of inline bodies and over-long calls. Nothing here needs a new test. The check is that the build output is unchanged and the existing tests for AddFuncs name matching, including the order-level and RPM-level naming for codes 93 and 94, still pass. Running the formatter again over the touched files should produce no further edits.